Some of the locking still hangs on convention. A bare mutex sits beside the data it protects, such as the queue that refresh threads use to hand outcomes back. Elsewhere a lock is taken through a helper whose hold the lock checks can probably not follow. Nothing stops a later edit from touching that data without the lock. I want every such piece of shared state tied to its lock, so that an unlocked access can be caught. The refresh, list removal and outcome handoff must behave exactly as they do today.

Today `OutcomeQueue` is a plain struct with a public `std::mutex`, a `condition_variable` and a `std::deque` of `Engine::RefreshOutcome`. `put` and `take` lock the mutex by hand, and nothing ties the deque to that mutex except the order of the members. In the same way, `refreshOne` and `RemoveList` call `listFiles_.Hold()` to tie a list's row to its file. That hold is probably opaque to the lock checks the project leans on. The engine header already uses `Guarded` for several members, so I bring these remaining spots into the same pattern.

I make `OutcomeQueue` a class whose deque lives in a private `Guarded` and whose condition variable stays beside it, with a comment saying it waits on that lock. `put` pushes through a temporary lock, so `notify_one` now runs after the lock is released. That is fine, because `take` checks its predicate under the lock. `take` holds the accessor and passes its `guard()` to `wait`, and the predicate reads the deque through the accessor; `wait` reacquires the lock before each check. For the list files, I take a scoped `MutexLock` on `listFiles_.mutex()` instead of `Hold()`. That keeps the same span: from `stillListed` through the write, and across the store removal plus `listFiles_.Remove`. The header comment that names `Hold()` has to follow. The manual clock and the GTK module loader get the same treatment.

The behaviour should not move. Tests should refresh several lists at once and check that every outcome reaches the refreshing thread, none lost and none taken twice. They should also remove a list while its download is in flight, and check that the outcome is dropped and no stale file is written. The `ManualClock` sleeper count and wakeups need the same coverage.